Loading or recomputing a large quote spends too much time on small repeated work. Reading each typed number rebuilds a cleaned copy even when the text is already plain, and checking whether a line's designation is blank builds a trimmed string that is thrown away. This should be faster for big documents, with exactly the same values, refusals and retained lines as today.

Today `parseBusinessNumber` always calls `blanc` on the raw text and then `nettoyer`, and only then checks `decimalSimple` and reads the value. Most inputs are short, plainly typed numbers like "12,50" or "3.5", with no blanks, no currency mark and no grouping, so that cleaning pass is wasted. I will test first whether the text is non-empty and holds only digits, points, commas and signs. If it does, I copy it and turn its first comma into a point, which is probably all `nettoyer` does to such text. Anything else, including the empty string, still goes through `blanc` (so `emptyAsZero` behaves as before) and `nettoyer`. The blank check can be skipped on the plain path because a non-empty text of these characters cannot be blank. `decimalSimple` still rejects malformed mixes such as several commas or stray signs.

Blank designations are the same kind of waste: `ligneRetenue` calls `trimJs(...).empty()`, which allocates a string. I will add `blancJs`, declared next to `trimJs` and simply forwarding to `blanc`, which presumably stops at the first other character. It must treat the same Unicode spaces as blank that `trimJs` does. A randomized test should check that every string from that alphabet gives the same result as the same string padded with blanks, under several `OptionsNombre` settings. It should also pin which designations count as blank: no-break space, U+2028, U+2003 and U+3000.